The hostile-pages benchmark only times the session reading a page's text and link addresses. It never times clicking a login form's button, which builds the form's entry list on the UI thread. A page with tens of thousands of controls inside a disabled fieldset, or nested thousands of elements deep, could hold the UI thread for a long time during that click, and no figure shows it. I want cases at those limits that load such a page, click its button, and report how long the click takes, in the same table as the other cases.

Right now `loadPage` starts a loopback server, loads `/page` in the engine, reloads it as often as asked, and then times one fixed reading step. That step calls `browser::pageText`, walks `Document()->links()` to add each `href()`, and returns `Figures` with the load time, the longest stall, the reading time and the element count. `servePage` wraps it for a static body. So "reading" always means text plus links, and nothing ever reaches the code that collects a form's controls.

That code is where the cost can grow badly. When a button is clicked, every control in its form has to be checked against its ancestors: is it inside a disabled fieldset and outside that fieldset's first legend, or is it inside a datalist? If every control walks its ancestors, or scans a fieldset's children to find the first legend, the work grows with controls times depth, or controls times the fieldset's size. The unit tests elsewhere prove the entry lists are correct. They cannot show whether the click stays cheap at the parser's limits, so the benchmark needs to do the click itself.

I will make the reading step a parameter of `loadPage` and `servePage`. Its default is a `readTextAndLinks` function holding exactly the current text-and-links code, so existing cases behave the same. A second function, `clickFirstButton`, calls `getElementsByTagName("BUTTON")->Click()`, and collection click clicks the first element. I could have written a separate loader for click cases. That would copy the server setup, the stall timer and the reload logic, and the figures would then not be comparable. Passing a function keeps one timing path. The element count now comes from `engine.Document()` after the read, not from a document pointer kept beforehand, since the read function is what touches the document.

The two cases are shaped to hit the worst spots. The first puts 49990 inputs inside `<fieldset disabled>` and only then a `<legend>` holding the button. The first legend comes last, so a per-control search for it would scan nearly everything each time. The button sits in that first legend, so it is not disabled, and the click actually builds the list. The second nests 45990 inputs under 4000 divs, so any per-control ancestor walk is about 4000 steps. Both keep the total near the limits the other cases use. I am naming them with the "8-" prefix and placing them next to the other limit cases.

One edge case: the form posts to `x`, which the loopback server does not serve. The click probably starts a submission load that never completes in the bench. The timer brackets only the `read` call, so what gets measured is the synchronous work on the UI thread, which is the figure I want. I still need to check that a pending load does not disturb the element count taken afterwards.

The header comment should say that, for a login form, reading means the click that builds the entry list, also on the UI thread. The correctness half belongs to the unit tests: a disabled fieldset keeps only its first legend's controls, nested fieldsets included, and datalist contents are left out. The benchmark then only has to show that the click time stays small next to the load time.